The XMPP chat unit is tied to the whole main form. It reads the "open private window instead of a notification" choice by looking up a checkbox on that form. It also calls the form directly to exit the program or to show the main window. This coupling keeps the chat code from being built, reused or tested without the full main window. The chat unit should depend only on the narrow window services it needs and on the stored settings, with no change in behaviour for users.

Right now, when a private message arrives, privateMessage uses FindNamedAs to find a QAbstractButton named "chkBalloon" on m_form. If that box is checked and a private window exists, it opens the window. The tray menu handler mnuXMPPClick calls m_form->ExitProgram() and m_form->ShowMainWindow(true). Both paths need the concrete main form type. The rest of the unit is moving to a WindowServices pointer plus its own page widget, so these spots must move with it.

For the balloon option, one route is to search the page widget for the checkbox. The checkbox probably lives on the settings part of the form, not the chat page, so that search would quietly fail. The stored value is what actually matters, so I read it with SettingsIni->ReadBool from the "settings" section under the key "chkBalloon", defaulting to false. That needs core/globals.h and core/ini_file.h. I guard against SettingsIni being null, in which case the window stays closed. One difference to check: the ini holds the saved value, not the live checkbox state. I still need to confirm that toggling the checkbox writes the setting straight away; otherwise a change takes effect only after the next save. For the menu, I swap m_form for m_window, and WindowServices has to expose ExitProgram and ShowMainWindow.

A test should set chkBalloon=true in the settings, deliver a non-empty private message, and check that the private window opens. With the key unset or false, no window should open. Menu tags 0 and 2 should reach the window-services stub.